Players cannot see their best result for a level before starting it, and after finishing they cannot compare against their best or replay a recorded run. The level selection should show the best record and offer to watch it, and the completed screen should show the best record with an option to race its ghost.

The file I am editing is a GUI media test. It keeps a required_widgets map from each layout file to the widget names and types that the code looks up. Because of that, the layouts and the code that uses them cannot drift apart without the test noticing. The main menu will now attach "level_watch" and fill a best-record line through a new records helper. The game state will attach "race_ghost" and show the completed record. So the layouts have to provide these widgets, and the test has to demand them. Otherwise a missing widget would only show up at runtime, where findWidget quietly returns nothing.

For the level selection layout I add "level_best" as a TextBox and "level_watch" as a Button. The completed-screen layout, which already lists coins_taken and time_seconds, gets "completed_heading", "best_record" and "best_gain" as TextBoxes and "race_ghost" as a Button. The actual .layout files need these widgets with exactly these types. Adding them to the map means the test checks both that each widget exists and that its type is right.